Rounded distances and headings are formatted by turning the whole number of tenths back into a double, and the number formatter then has to recover those tenths again: multiply, round, and confirm that the tenths read back as the same value. Every figure of every batch line pays for this round trip, though the caller already has the tenths. I want rounded figures written straight from their whole number of tenths. The text must be byte for byte what the value tenths / 10 gives today, for every separator and for very large, non-finite or negative-zero inputs too.

Today `Rounder::figure` takes an already rounded double and calls `numberText`. For values within range, the quick route `writeTenths` rebuilds an `std::int64_t` count of tenths from that double, checks that `tenths / 10` equals the value, and otherwise returns nullptr. Only then does it write the units, the separator and one digit. The distance was just produced as `floor(distance * 10 + 0.5)` and divided by 10, so the tenths already existed and were thrown away. I want an entry point that takes the tenths directly.

I'll move the writing half of `writeTenths` into a helper that takes an `std::int64_t` count of tenths. It writes the sign, the units, and the separator plus digit only when the tenth is not zero. `writeTenths` keeps its round-trip check and then calls that helper. A public `tenthsText(double tenths, separator)` uses the helper when `fabs(tenths)` is below `kTenthsBound * 10`, the range where the comment says the tenths text is the shortest text that reads back. I write that test as a negated less-than so NaN and infinities fail it and fall back to `numberText(tenths / 10)`. Anything at or above the bound takes that fallback too. The separator is cut to `kMaxSeparatorBytes` so the fixed buffer stays big enough. Negative zero casts to 0 and prints as plain zero, so it has to agree with what the general route writes for -0.0 / 10. On the caller side, `Rounder` computes tenths with a shared `distanceTenths` and uses `roundHeading(value) * 10` for headings. It hands `tenths / 10` as the value and `tenthsText` for the text. `roundDistance` then reuses `distanceTenths`. Callers must pass whole tenths, because the cast truncates.

Tests should compare `tenthsText` against `numberTextGeneral(tenths / 10)`. The cases should cover zero and negative zero, small whole values, values just below and at the bound, large and huge magnitudes, NaN and infinity. They should use several separators, including a multi-byte one and one longer than the limit. The random-value test should also check random tenths this way.